The UI keeps a whole copy of the imports record and exposes it through an accessor, even though only the imported callbacks are ever used. We want the UI to take just the callbacks by name and stop holding or handing out the record. Then nothing can read a stale copy of it.

Right now setUiImports copies the whole SUiImports into the global g_imports, or a default record when given null. It then clears g_Callbacks, re-adds the UI's own UI_CALLBACKS and adds g_imports.callbacks. uiImports() returns that stored copy. The only part anyone needs is the callbacks span, and those are already keyed by name hash into g_Callbacks. So the stored record is dead weight, and it invites code to lean on a snapshot. I'll drop g_imports and the accessor. I'll add imports->callbacks only when the pointer is non-null, so null still leaves just the UI's own entries. The header comment should say the callbacks are taken by name and null forgets them.

One edge case needs care. The span isn't copied, and g_Callbacks already stored the callables, so nothing should refer back into the record. I still need to check that no caller relies on uiImports(). The header drops it, so any remaining use fails to compile. Tests should pin down two things. A second call replaces the imported callbacks. A null call keeps only the UI's own entries, such as "systemAllowQuit", findable by hash.